In the table header, the comment describing listeners ("The watchers, told in the order they were added…") sits above the locate-preparation comment and declarations, so it appears to describe prepareLocate. It should sit with addListener and removeListener. Readers of the public interface are misled as it stands.

In the header, two comment blocks sit one after the other above prepareLocate and locateReady. The first says the watchers are told in the order they were added and that the table never owns one. The second explains what prepareLocate builds ahead of time. The listener comment has ended up detached from addListener and removeListener, probably because the locate declarations were inserted between it and them. The listener text does not fit the locate functions at all, and the listener functions have no comment of their own.

The fix is only to move the two listener comment lines to directly above addListener. I will put a blank line after locateReady so the locate group and the listener group read as separate sections. The wording stays the same and no declaration changes. The locateRecord rewrite in the source file that now uses locateFields is separate work and does not touch this header. Nothing here changes behaviour, so there is nothing for a test to check.